The language table, its parser and their tests name member variables with a trailing underscore, such as sections_, collator_ and table_. The rest of the codebase probably uses an m_ prefix. These classes should follow that convention so they read consistently with the other code, with no change in behaviour.

In the header, LanguageTable keeps its QCollator and its vector of LanguageSection in fields called collator_ and sections_. The inline accessors Sections() and IsEmpty() read sections_ directly. This is only a naming inconsistency, with no functional bug. The fix is a straight rename to m_collator and m_sections. The public interface stays as it is: Sections(), IsEmpty(), AddSection and the others keep their names, so callers outside the class are unaffected.

Because the fields are private, only the class's own header and source file use them. There the constructor's initializer list, Clear, AddSection, AddEntry, AddEntries, FindSection, Compare and section() all need updating. I'm also renaming LanguageParser's table_, valid_, current_ and pending_, and the test fixtures' members, so the whole area is consistent. The compiler will catch any reference I miss. No new test is needed: the existing lookup and file-load tests should pass unchanged, which confirms the behaviour has not changed.